When the extraction writes a file and then gives it the archive's date, it has to open the file a second time just to set that date. This costs time on every file. The extraction should be able to stamp a file through the handle it is already writing with. The date must still be there after the file is closed, and an invalid date must be refused. This should hold on both the real and the in-memory platforms.

Right now `CreateForWriting` returns a plain `Stream`, which has no way to set a file's time. Stamping therefore goes through the platform's `SetFileDate(path, stamp)`, which opens the file by its name again. I want the writing handle itself to carry a `SetFileDate(packed)`. So `CreateForWriting` on both platforms returns a narrower stream type. On Win32 it converts the packed date and calls `SetFileTime` on the open handle. On the memory platform it checks `IsValidPackedDate` and sets the node's `packedTime`. I prefer the handle over a second path-based opening because the handle is already held, which avoids re-opening.

On Win32 there is a catch. Writes made after `SetFileTime` could bump the last-write time again. So the contract test writes first, then stamps, and checks after closing. The test in the shared contract pins several points. A date of 30 February returns false. A valid stamp returns true. `FileDate` reads back exactly that stamp once the handle is closed. The file is not a directory, and it still holds its 3 bytes when reopened for reading. Callers in the extraction probably need a look so they use the new method.